Waves crossing open lateral sides at an angle go wrong where the local wave level is still very weak, either before the wave arrives or in the lee of a breakwater. In a flat basin with its far side at 45°, the crossing there starts at about half its proper value and never recovers. Weak cells should keep the component's own crossing.

LateralCrossing already returns the component unchanged on the first repeat, when the strip is pre-run, or when either cell's WAVELEN is zero. Otherwise it derives a phase turn from the ETACOS/ETASIN amplitudes of the side cell and its inner neighbour. The trouble is that where the side cell's amplitude is tiny, its phase is mostly whatever the side itself reflected back, not the incoming wave. Steering the crossing by that phase locks in the wrong value, as in the 45° flat-basin case. I'll add a guard: when the hypot of ETACOS and ETASIN at the cell is below a tenth of the incident amplitude, taken as half of HCOMP, return the component as is. This uses a relative threshold because it should not depend on the units of the wave height. An absolute cutoff would not scale.

I'll also extend the doc comment to explain the weak-level case. Only the side cell is checked, because that is the cell whose phase is doubtful.

This changes the numbers in normal runs, so the bit-for-bit digests for the regular-wave preview (0° and 20°) and for walls at open sides (0°, 20°, −15°) need regenerating. A test should check that the far side of an angled flat basin reaches the component's crossing.